The registry's table is moving from a sealed, immutable snapshot per generation to one shared file that the daemon writes over again while clients may be reading it. The client's view of a snapshot assumes its bytes never change after it is opened: it keeps a pointer to the header and checks every row's text offsets only once, at open. With the daemon rewriting the block, a reader could then read outside the block. Whatever bytes a reader sees, a lookup must stay inside the block, and opening a view must stay cheap.

Today `TableSnapshotView::open` checks the header against `size`. It then walks every entry, proxy and invoker row to confirm that each text offset and length fits in `textsSize`, and keeps `header` as a pointer into the bytes. `generation()` and `nextId()` read through that pointer, and `text()` builds a `string_view` from `texts + offset` with no check of its own, relying on the earlier walk. That is sound only while the bytes are immutable, which the sealed memory file guaranteed.

In the shared file the daemon writes a half again while a client may still be reading it. The client keeps what it read only if the file's word still stands, and otherwise reads again. A check done once at open therefore proves nothing about the next read, and a header read through a pointer can return a different row count or texts offset on each access. I copy the header once with `memcpy` into the view and keep the row pointers, `textsSize`, generation and next id as fields. `open` then reads nothing but the header, and the row pointers it derives stay within `size` because the header was checked against it. Re-checking every row on every lookup would be costly, so I drop the per-row walk and bound each access in `text()` instead. An offset past `textsSize` gives an empty view, and a length is cut to what remains. An offset exactly at the end gives an empty view through the `min`, so the guard only needs to be strictly greater. `std::min` needs `<algorithm>`, and the block comment and `open`'s doc must now say that nothing is trusted.

Torn rows can leave keys out of order. A search in `firstOf` or the find functions may then return a wrong row, but the read is thrown away. Those functions still need a look to confirm they only index between the row pointers and read text through `text()`. I can also drop the check that `textsSize` fits in 32 bits, since the offsets are 32-bit and the clamp works in `size_t`.

A test should build a block whose rows point past or straddle the end of the texts and check that lookups return empty or cut text without reading out of bounds. It should also change the header bytes after `open` and check that `generation()`, `nextId()` and the row ranges are unchanged.